The command-line tools that load the working directory's grid and settings, such as the probe tool and the render tool, each carry their own private copy of the same number parser and the same load-and-report sequence. The two copies differ only in name, and any fix or change to one has to be repeated in the other. The tools should share one definition of "a whole-number argument" and one way of loading and reporting a load failure. Their usage messages, exit statuses and behaviour should stay as they are.

Right now the probe tool defines a local ParseNumber and the render tool defines ParseSize. Both are identical. Each resets errno, calls strtol in base 10, and rejects the argument if errno is set, nothing was consumed, there is trailing text, or the value is below 0 or above 1000000. Both tools also run the same steps: LoadGrid with the worker pool, then LoadSettings only if the grid loaded, and on failure they print the message to stderr and return kLoadFailedStatus. The benches have the same kind of duplication in their field builders, which I am moving into a shared bench helper as well.

I will put a ParseWholeNumber and a LoadWorkingDirectory in a shared tool_support header and include it in place of the worker_pool, grid_loader and settings headers and cerrno. LoadWorkingDirectory returns a bool and does the stderr printing itself. That way each tool keeps deciding its own exit code and still returns kLoadFailedStatus. I thought about returning the LoadResult instead, but then every caller would keep its own printf, and the printf is the duplication I want gone. The shared header has to provide Grid, DisplaySettings, WorkerPool and kLoadFailedStatus, probably by including the headers these files are dropping. I still need to check that each tool's remaining includes, such as render/layout.h and probe/readout_text.h, do not depend on those headers transitively.

For edge cases, the parser must keep exactly the same bounds. That covers 0 and 1000000 being accepted, and -1, 1000001, "12x", an empty string and overflow being rejected, because the probe uses it for pixel coordinates as well as sizes. A test should pin those cases. It should also check that a failed grid load skips the settings load, prints the loader's message, and exits with kLoadFailedStatus. The usage text and exit status 2 stay unchanged.